Importing a food table that was saved by a Macintosh spreadsheet fails. Those files end each line with a lone CR, so the import does not find the header line and reports a foreign header. Such files should be read like any other export.

Right now LiesLebensmittelText converts the bytes with AlsCp1252 and passes the text to TeileZeilen. Then it expects the header in zeilen[1]. If there are fewer than two lines, or the normalised header does not match, it sets fremderKopf. A file whose lines end only in CR probably comes out of TeileZeilen as one long line. So zeilen.size() is under 2 and the import rejects a valid file.

I can fix this before the split. When the text has no '\n' at all, I turn every '\r' into '\n'. I make the `text` variable non-const so it can change in place, and I need <algorithm> for std::replace. I only do this when no LF is present. That way CRLF and LF files go through exactly as before, and any stray CR inside a normal file is left alone. I don't want to touch TeileZeilen itself, because other callers may depend on how it splits.

The test should take a normal two-row export and turn it into CR-only line ends, with no doubled CRs. It should check that the header is accepted, that both rows load, and that a name and a value come through correctly.